Scanning a panorama with out-of-range options gives wrong results or misbehaves. A column step that is zero, negative or NaN, a field of view below zero or above a full turn, or a huge or NaN maximum distance should each be brought into a sensible range. Looking up a column and sighting peaks must then agree with the scan's actual columns and never read past them.

Right now `PanoramaScan::columnAt` builds its `ColumnLayout` straight from the stored `options`, and `sightPeaks` takes a reference to `scan.options` and lays out columns from it unchanged. If those options hold a zero, negative or NaN `columnStep`, or a strange `fieldOfView`, the layout can disagree with the number of columns the scan really has. In `sightPeaks`, the result of `columnIndex` is only checked for being non-negative before it indexes `scan.columns`. So an index past the end reads out of range. I want one place that brings options into range, `sanitised`, and I want every layout in this file built from its result, so that scanning, lookup and sighting all agree. In `sightPeaks` I copy the sanitised options instead of keeping a reference. I also add an upper bound check against `scan.columns.size()`, matching what `columnAt` already does. That guards against a scan whose options and columns were put together by hand.

The test should pin down the corrected values for each case. A step of zero, -1 or NaN becomes 0.1 and gives 3600 columns. A step of 0.001 over a one-degree view is raised to 0.01, which gives 101 columns. A field of view of -5 or 1000 with a 10-degree step gives 36 columns. A distance of 1e12 is capped at 300000, and a NaN distance becomes 0. It should also check that `unknownColumns` counts every column only when the distance is at least 5. Whether `scanPanorama` itself stores the sanitised options still needs a look, because the test reads them back from `scan.options`.